Gap recovery reports only how many passings it recorded and how many fetchings it has completed. A test or benchmark cannot tell how many stored reads a fetch found in the box's files, which of them were already in the table, or how long the fetch took. These numbers are needed to measure and check recovery.

Right now, Outcome carries box, ok, error, recorded, and the from/to range. Tests only get Completed(). Finish consumes the outcome and then drops it, so nothing outside can look at the last fetch. I want Outcome to also hold the number of reads found, meaning the stored reads of the gap that turned up in the box's files. Of those, recorded is the part that was recorded, and the rest were already in the table. I also want steady_clock start and end times, and an accessor LastOutcome() backed by a last_ member that Finish assigns.

Timing is the awkward part. Fetch has several early returns: a failed file listing, a failed HTTP transfer, and a cancel. Stamping the end time before each return would scatter the timing code. Instead I move the body into a static FetchInto(job, outcome) that just returns. Fetch sets the started time, calls it, sets the ended time, and returns. That way failed and stopped fetches get times too. reads is set only after the cancel check, so it stays 0 on those paths. A test should check that reads ≥ recorded when a gap overlaps detections already in the table, and that ended ≥ started.